Several test sources, including the KWin script test, have lines that run past the project's column limit, so the formatter or line-length check flags them and they are awkward to read in reviews and side-by-side diffs. Bring these lines within the limit without changing what any test does, what it asserts or what it prints when it fails.

In the KWin script test two lines are too long. The `loaded` lambda calls `scripting("isScriptLoaded", ...)` and checks `find("true") != std::string::npos` all on one line. The other is the `EXPECT_TRUE(testing::waitUntil(...))` call, which nests a `loop.call` lambda inside the wait lambda and compares `runningApplications().size()` with 1. For `loaded` I only break the body over lines. The nested wait is harder to read, so rather than wrapping it at odd points I move the `loop.call` that reads `runningApplications().size()` into a small `listed` lambda, as the measurement code already does, and wait for `listed() == 1`. The failure message "the script did not run in KWin" stays the same, and the test still resets the workspace on the loop and then expects `loaded()` to be false.

The other long lines get the same kind of treatment: wrapped string concatenations, braces around an `if` body that no longer fits on one line, and a local `note` reference or an `i3ipc` namespace alias where that keeps a line short. None of this changes behaviour. The checks are that the tests still build and pass, and that the line-length check reports nothing on these files.